When folder listings are slow, such as on network or otherwise high-latency file systems, the walk waits on each folder open in turn, so searches crawl. The walk should overlap that waiting by reading ahead. It must still report exactly the same rows, nodes, progress steps, errors and searched count, in the same order, as a walk without read-ahead.

Today the walker opens each folder only when it enters it. `enter` takes a plain `int fd`, `levelFd` hands back a level's descriptor, and `isVirtual(fd, dev)` is checked per folder. Every open and every check blocks the single walk thread, so latency adds up folder by folder. I want `enter` to take an already-opened result instead. That result is a small `Opened` struct carrying the fd and probably the classification that `isVirtual` works out now, so `isVirtual` can go. A new `openEntry(level, entry, name)` produces it, and `scheduleAhead(level)` starts opens for upcoming entries of a level ahead of time. I need `<string_view>` for the name parameter.

The tricky cases are errors and order. An open that fails ahead of time has to surface its error when the walk reaches that entry, not earlier. Skipped folders, hidden folders and symlinks to folders must not be opened or reported twice. Stopping must leave no descriptors open. The test makes listings artificially slow through `setListingHook` with a 3 ms sleep to trigger read-ahead. It then compares every sink field and the searched count against a fast walk over a tree that includes a skip list, a hidden folder and a symlink.